Every caller that writes compiled scenario files has to wrap each file's producer in its own small adapter, because the compiler hands bytes over as string pieces while the file-writing side takes pointer-and-length. The wizard, the command-line compiler and the fuzz helpers each repeat this, and also build the model, read, stamp and list files on their own. The compiler should offer one way to compile whose file producers plug straight into the file writers.

Today the compiled-files header declares its own ChunkSink, a std::function taking a std::string_view, and CompiledFile::produce takes a const ChunkSink&. encodeTrackPlan hands its fixed buffer over in 64 KiB pieces through that sink. The line and route tables are passed as whole strings. The platform writers take a platform::ByteSink with a data pointer and size, so both Form1::memorizza_percorso and CompileRun build a lambda that turns each piece into that form. The fix is to have the encoders and the file writers share one sink type. I plan to put it in common/byte_sink.h as common::ByteSink and common::ByteProducer, and have the header re-export them. Then CompiledFile::produce can go directly to replaceFile and writeNamedOutput. I still need to check that platform::ByteSink becomes this same type, or at least converts to it. The sink(encodeLineTable(...)) calls pass a std::string, so the new sink must accept that.

In this file the work is mostly renaming ChunkSink to ByteSink in encodeTrackPlan and compiledFiles. The route entry gets reflowed. The callers switch to a single compile entry that returns reading, stamp, model and files(). The command-line compiler's loaderOf adapter then goes, and inMemory takes its place. A test should check that the bytes written through the new sink match the encoders' output exactly, including a track plan larger than one piece.